The Bezier drag report's Gesture table says only "took a handle" when a press starts a drag. It should say which handle the effect actually took, or that a drag started but moved no handle. Reviewers need this to tell whether a press near two handles grabbed the one they meant.

Today the press row in `BezierDrag::perform` chooses between two fixed strings based on `result.dragged`. The `GestureResult` already holds the event sequence, and the first drag event puts the handle back where it was. That event marks the grabbed handle's parameter as changed even when nothing moved. So that event, `events[1]`, tells me which handle was taken. I'll read its `changed` indices and match them against `kHandles`, naming the match with `HandleName`. I prefer this to guessing the handle from press geometry, because it reports what the effect did rather than what the test expected.

There are edge cases. If `dragged` is false, the old miss message stays, reworded to "no handle within reach". If there is no second event, or none of its changed indices is a handle, I report "took a drag, but moved no handle" and never claim a handle. The report output changes, so any golden expectations for this report probably need updating. A test should pin the named handle for a press right on a known handle.